The log-masking code for requests keeps its own private copies of the frame control characters: the field separator, start-of-text and the two key-bracketing marks. The new client session code uses the same marks, and each of these copies can drift apart from the others unnoticed. The masking code should use the project's single shared definition of these marks. The log output must stay exactly as it is now, so masked logs cut frames at the same places the session and intake code do.

The masking file defines four local constants in its anonymous namespace: kFS as 0x1C, kSTX as 0x02, kDC1 as 0x11 and kDC2 as 0x12. FindValue uses kFS to find where a value ends. MaskUndecryptedFrame uses kFS to find the frame mark, the DC1/DC2 pair to measure the key length, and STX to decide whether to print "<no payload mark>". The new client session already includes security/ControlMarks.h. Having one file define the bytes and another copy them by hand is a duplication trap.

I will include security/ControlMarks.h, delete the four local constants and switch the uses to the shared names kFs, kStx, kDc1 and kDc2. kClearDigits stays local because it is a masking policy, not a framing byte. I could have kept the local names as aliases of the shared ones. That still leaves two names for each byte, so I will rename the uses directly. One thing to check: the shared constants need to be char, or at least a type that std::string::find and std::string_view::find accept as a single character. If they turn out to be strings or string_views, find would search for a substring, which works but is a different overload. I also need to confirm the header puts them in namespace halvex, so the names resolve without qualification, and that no other name in this file clashes with them.

Behaviour should not change at all. A test should pin down MaskUndecryptedFrame output for four cases: a frame with no FS, a frame with FS as its last character, a frame with a DC1/DC2 key and STX, and a frame without STX. It should also check that FindValue still stops a value at the next FS.